The report of payroll items used in the month's movement but never sent builds its SQL inline. It assembles the union over FOMOVIM's twenty item columns and FOTMP1 by hand, and it writes the EVENTOS register query right where it is used. These statements should live with the module's other named queries, in the data catalogue, so they are defined in one place and can be found and reviewed there. The report's behaviour must not change.

Right now verificaEventosNaoEnviadosMes builds a string with snprintf, naming EVE_01_MOV through EVE_20_MOV and adding the FOTMP1 branch. It passes that string to dm_.NovaConsulta along with the table "FOMOVIM", which picks the folder. It then opens a second query, bound to "EVENTOS", because that register may live in the shared folder. It reads that query into a map and matches it against the movement. The method is the only reason this file needs cstdio. Other ad hoc queries are written the same way elsewhere, for example the highest and lowest employee code in the batch steps. The catalogue in ConsultasDoModulo already pairs each query name with a table and SQL.

I'll move both statements into the catalogue. The twenty-column union is generated, so the loop goes into a small helper in the catalogue's file, and that file takes over the cstdio include. Each entry keeps its table, FOMOVIM and EVENTOS, so each query still opens on the same folder it does today. That detail matters most for EVENTOS, which may sit in the shared folder. The report then asks dm_.NovaConsultaDoCatalogo for each query by name.

A test should check that the catalogued SQL is byte-identical to what the report builds now. That covers the leading space, the UNION separators, the filter WHERE EVENTO <> '', and ORDER BY EVENTO. It should also check that each entry is bound to FOMOVIM and EVENTOS respectively. The rest of the method, including the matching, stays as it is.